The shared test helpers (the Scramble, Le16/Be16, LinkRecords and WalkHandle helpers) are written with one-line function bodies and one-line loop bodies. Some of those lines run long and do not match the layout the other test files are being moved to. The helpers should follow that same layout, with every helper behaving exactly as before, so the test sources read consistently and later diffs stay small.

Several helpers put the whole body on the signature line. The Scramble loop is a one-line loop instead. It XORs each byte with its successor and stops at i + 1 < p.size(), so the last byte is left alone. Le16 and Be16 each build a two-character string from the low and high bytes in opposite orders. The LinkRecords loop walks pNext and copies pData with DataLen before freeing the list. WalkHandle returns the link records for an empty prefix. Several of these lines are long. The other test files are getting the same treatment: single-statement loop bodies move onto their own line, and long expressions are wrapped. This file is probably being brought to that same style.

I only touch layout. The tempting shortcut is to tidy the logic while I am here. One option is to give the for loops braces. Another is to fold the Le16/Be16 pair into a single helper with a byte-order flag. Either would mix a behaviour change into what should be a pure reflow, and the damaged-file tests depend on these byte-exact builders. So each function body moves to its own indented line, and each loop body goes on the next line without braces, matching how the other test files now write them. The expressions, casts and bounds stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing tagged and damaged-database tests that build files through PlainRecord, TaggedRecord and Scramble, and read them back through WalkHandle, should pass unchanged. They are what pins the helpers down. I will also confirm that the file still compiles as a header, with every function kept inline.